The WAV export runs and the project migrations each carry their own copy of the same background-job plumbing: starting work on a pool thread, passing status and progress back to the model, turning an unexpected exception into a final message, and cancelling and waiting for the job when the owner is destroyed. The two copies already drift in small ways, and any fix to one must be repeated by hand in the other. I want both to share one worker mechanism, with each keeping its current user-visible behaviour: messages, final status, and the paths it reports.

Today ExportRuns::runExport holds a std::future<void> and, after any earlier worker finishes, makes a shared promise and starts a QRunnable on the global QThreadPool. Inside, a local post helper sends lambdas to the model with Qt::QueuedConnection. The status and progress callbacks given to WavExportWorker::run each go through it. Any std::exception becomes "ERRO — " plus the error text, and a final queued call appends the log without its trailing line feed and sets status, last export and busy. The destructor cancels through jobStatus().cancellation() and waits, and waitForWorker checks valid() before waiting. Migrations repeats almost all of this. Its ending also sets the last Live set and progress 1, and on an exception it reports a fixed status ("A migração não terminou — veja o relatório.") in place of the message.

The real need is one owner of the threading and lifetime rules. I plan a worker type that both parts hold in place of the future. It takes the model, the JobStatus, a body that gets status and progress reporters and returns an "ending", and a fallback that turns an error message into an ending. An ending is a function applied to JobStatus on the model's thread. That split keeps each part's domain outcome, WavExportOutcome or MigrationOutcome, out of the shared code. A small ending(outcome) helper in each file then holds the field-by-field application. I prefer this to a template over the outcome type, because the two outcomes set different fields and the fallbacks differ too.

Edge cases follow. run is moved into the body, so I copy run.root into runRoot first, and the fallback needs it for lastExport. The shared worker must keep the old guarantees. It waits for any previous job before starting, cancels and waits in its own destructor so both parts' destructors can become defaulted, and makes wait() harmless when nothing was ever started, since waitForWorker now calls it with no check. It should probably still build the "ERRO — " prefix itself, so the WAV status text stays the same. Queued calls must still target the model, so that calls left over after the model is gone are dropped.

Both headers swap the future include and member for the new type. Tests for the shared worker should pin down several things. A thrown exception produces the fallback's ending and clears busy. Status and progress arrive on the model's thread. Destroying the owner mid-run cancels the job and returns only after the worker is done. Calling wait with no job returns at once.